Each of the three bucketing rules (uniform, calendar and prepared) has two lookups that share one overloaded name: one takes integer milliseconds and one takes a double. The shared name makes call sites fragile. Some integer arguments can be ambiguous or can land on the wrong path, and readers cannot tell which path runs. The integer and floating-point lookups should be separate and explicit, with unchanged results.

Today UniformRule, CalendarRule and PreparedRule each declare index_of(int64_t) and index_of(double). The double form only calls truncate_millis and passes the result to the integer form. Because both are overloads of one name, overload resolution decides the path. An int or an unsigned argument converts equally well to int64_t and to double, so such a call is probably ambiguous. Other argument types may convert quietly to whichever overload wins. I could add more integer overloads or templated guards, but that spreads the problem. Giving the floating-point form its own name, index_of_float, removes the ambiguity and makes each call show that truncation happens.

The body stays the same: truncate_millis, then index_of on the int64_t result. Any existing behaviour for NaN or out-of-range doubles therefore carries over unchanged. Every caller that passes a double has to move to the new name, and I still need to find those across the project. Calls that relied on the double overload may now pick up the integer one through narrowing, so I have to review them rather than trust the compiler. Tests should check that an int argument compiles and uses the integer path, and that the float lookup gives the same bucket as truncating by hand, including for negative fractional values.